A single pass back over the frames the previous step touched, such as a paste right after a cut, is currently treated as a brush stroke. It grows the buffer's window and takes up to its grown memory bound for no benefit. Only a repeated back-and-forth, as in a dragged brush, should grow the window. The bound on a grown window should also be smaller.

Right now `follow` treats a step as a stroke as soon as its reach overlaps `lastreach`. So one revisit is enough to grow the window, and a cut followed by a paste inflates it. I'll keep a `revisits` count in the header next to `reach` and `lastreach`. `flush` increments it when the step's reach overlaps the previous one and resets it to zero otherwise, and `forgetcache` clears it. `follow` then requires `revisits > 0` as well as the overlap. The second consecutive pass back is the first to grow, because the flush at the end of the first pass already counted it. Once a step is a stroke, I also size the window to cover `lastreach` right away instead of growing it a little at each miss. I'm lowering `grownbytes` from 128 MiB to 96 MiB.

I'll update the test to match. After step(2) and then step(0.5), `windowsamples` must still equal `cachesamples`. A further step(2) must grow the window, keep `windowframes()` times bytes-per-frame within `grownbytes`, and, when the whole range fits, leave `cachestartsample` unchanged on the following step. The edits and their inverses must still cancel to the bit.